When a text comparison in the MIL calculation tests fails, for example on R() or F() against an expected report string, the failure message does not show the texts readably. The program's marker characters, such as the Greek pi for factor names, print garbled, so the difference is hard to spot. I want these string assertions to print both sides as readable UTF-8 on failure, without changing what the tests check.

Right now the fixture header declares a global PrintTo overload for QString, and its comment admits that the program's marker characters print as their Latin-1 look-alikes. The assertions compare QString against QString or against char literals, and gtest prints them through that overload, or sometimes not at all. Relying on a global PrintTo for a type from another namespace is fragile, and the output still is not right. My plan is to drop the overload and add a small helper in the miltest namespace, txt, that turns a QString into a std::string with toStdString. Then every EXPECT_EQ on report texts compares two std::strings, and gtest prints those natively as UTF-8. Equality stays the same, because the conversion is the same on both sides. Literal arguments such as "" or ",Err=Kom" become QString implicitly before txt is called.

In this file I pull txt in alongside pi and wrap both sides of the R() and F() comparisons in the quality-factor and load-factor tests. The float checks stay untouched. The other test files get the same treatment, including the S() comparison. Checks that use startsWith or endsWith keep their streamed message, except the linear-diode check, which becomes a full comparison through txt. The rule is that any assertion that compares texts goes through txt, so a failure prints a readable diff with pi intact.